Graphing no longer runs to completion on the window's thread: the Graph command and the plane's redraws now run on worker threads, and the window stays responsive meanwhile. The main-window tests still assume the picture is finished as soon as a button click, an axis redraw, an equation append or start-up returns. They read the plane's image at once and may see a half-drawn plane, so they can fail at random. These tests should inspect the image only after every pending Graph has ended, and should fail clearly if drawing never settles.

Today the main-window fixture reads the plane directly through window.Surface()->Image(). It does so in CountColor, in StartUpState, in AxesOnTheImage, in GraphPlotsEachRowInItsColour, in EquationTextsNeverOverlap and in PrintSendsTheGraphImage. Graph() only clicks btnGraph and returns. That was correct while a click drew the whole plane before returning. It stops being correct once the Graph runs on worker threads and the window's event loop stays free. The click then returns while samples are still being plotted, and any pixel count or colour check races the workers.

Graph clicks are not the only thing that starts drawing. Judging by the benchmark's note that the plane is drawn at the start and again at its new size, construction and resizing probably start a draw too. AppendEquation and DrawAxis may also start one. So waiting only inside Graph() would still leave StartUpState and the axis checks exposed. I want one place that every image read goes through. A fixture helper, Picture(), calls WaitIdle(window) and then returns Surface()->Image(), and every direct read switches to it. The Plane fixture elsewhere gets the same helper, so the two test files read alike. Graph() also waits after its click. Then a test that checks the log or the fields right after graphing sees the finished command, not only a test that looks at pixels.

I could instead keep tests synchronous by giving the window a test-only switch that draws inline. I prefer not to, because the tests would then exercise a path users never take. The race between drawing and reading is exactly what the tests need to cover. Waiting on the real asynchronous machinery keeps them honest. Each WaitIdle goes through EXPECT_TRUE, so if drawing never settles, the test reports a failure rather than quietly reading an unfinished image.

Some edge cases follow from this. Picture() returns a reference to the surface's image, and AxesOnTheImage calls it several times in a row. Each call waits again, which should be cheap once the window is idle, and that is harmless. In AxesOnTheImage, the calls after window.DrawAxis() now wait before sampling the tick pixels. This matters if DrawAxis hands its work to the workers. PrintSendsTheGraphImage compares the printed image with the settled image. If the print action copies the image before an earlier draw has ended, that comparison would expose it. I still need to check that the print path itself waits, or that nothing is drawing at that point in the test. The loop in EquationTextsNeverOverlap calls Graph() on every pass, so each pass now ends on a settled plane.

WaitIdle lives in a shared support header, and this file includes it alongside find_child and scripted_host. The tool-window fixture waits before and after each click and trigger. The benchmark waits after each Graph and measures how long the window's thread waited. Those are separate pieces of the same move. For this file, only the include, the helper, Graph() and the call sites change.

The tests should keep pinning down the same facts: each equation's colour lands only in its domain, the equation texts never overlap, axes and ticks sit where expected, the surface is square, and the print job receives the plane. They should now pin these down deterministically, with no dependence on thread timing. The assertions themselves stay as they are, so any new failure points to a real change in drawing rather than to the harness.